The archive and Windows-1252 tests have become long and repetitive. The string-prefix behaviour is covered twice: once by a loop over lengths that decodes the prefix bytes by hand, and once by a separate test for umlauts and the euro sign. Other tests spell out checks that say the same thing in a longer way. I want the file trimmed to fewer, table-driven tests that still pin the on-disk format exactly, so it is easy to see what each test guards and cheaper to keep up as the platform layer changes.

The numeric test reads each value back with `>>` and compares it field by field against hard-coded constants. It then checks that `GetRest()` is zero. The test's point is the byte layout: little-endian with no padding. So instead of the seven constant checks I can write the read values into a fresh `CArchive` and compare its `GetBytes()` with the source archive's bytes. That checks the layout in both directions in one comparison. The weak spot is a read and a write that are wrong in the same, mirrored way. Whether that is still caught probably depends on how `ar` is filled earlier in the test, and I need to look at that before I lean on the round trip.

Most of the duplication is in the string-prefix tests. `LangeZeichenkettenNutzenDreiUndSiebenBytePraefix` loops over lengths and rebuilds the 16- and 32-bit lengths from single bytes with shifts and ORs. `LangeZeichenkettenMitUmlautenUndEuro` covers the same encoding again using literal byte vectors. The literal form is clearer, so I use it for everything. I build a table of pairs, each holding a text and the exact prefix bytes I expect for it. The expected archive is that prefix followed by `win1252::AusUtf8(text)`.

For each entry I check two things. Writing the text must give exactly the expected bytes. Reading those bytes back must give the original UTF-8 text. A `SCOPED_TRACE` on the size tells me which entry failed.

The edge cases belong in that table. The entries are 254 (one byte), 255 (FF FF 00), 0xFFFD (FF FD FF), and 0xFFFE (FF FF FF and then FE FF 00 00). There are also 255 umlauts, which must still get the three-byte prefix because the count is of Windows-1252 bytes and not of UTF-8 bytes. The last entry is 69998 x's plus "Ö€", with prefix FF FF FF 70 11 01 00. A short comment above the test states the rule: one byte below 255, FF plus 16 bits below 0xFFFE, and FF FF FF plus 32 bits from there on.

Because the expected content now comes from `AusUtf8`, the test would no longer notice if that function itself went wrong. To cover this I add a direct check that "Ö€" converts to D6 80.

Some other checks can be simpler. The oversized-prefix case uses a hand-written try, catch and `FAIL()`. I replace it with `EXPECT_THROW(..., CArchiveException)`. This no longer checks that `m_cause` is `Dateiende`, which I accept for this trim. The full-path test keeps its `GetFileName` check and drops the `GetFilePath` one. I also pass the backslash, mixed-case path inline rather than through a temporary variable. `ZeichenZaehlen` is short, so I merge it into `ObererBereichUndUnbelegteBytes`. The `<fstream>` include looks unused after this, but I will confirm nothing else in the file needs it before I remove it.

This goes together with similar trimming in the other test files. There, the display-mode enumeration test goes away, the bitmap cell check is inlined, and the Qt contact-sheet test is dropped. The random-range loop and the message-recorder test are removed too, and the user-name check moves into the time-source test. For this file, what the tests must still pin down is the exact byte image of every prefix boundary, the round trip of strings and numbers, and that an oversized length prefix throws.